Image sequences whose file names carry long numbers, such as a 14-digit date and time or a 13-digit millisecond clock, are not followed properly: only the last nine digits count as the frame number, so the sequence is cut wherever the leading digits change. A frame image of the wrong size is still fully decoded before being rejected, and nothing records the size it actually had. Overlay images left beside the sequence under the same number are picked up silently. Pointing at a pipe can hang. I want these sequences read whole and these cases handled and reported.

Today the constructor of ImgGrabber walks back from the extension over at most kMaxDigits digits and turns that run into an unsigned number with stoul. With a 14-digit time stamp, the first five digits end up in the prefix. The later files are then listed by that prefix and a numeric comparison, so every file whose first five digits differ is missed. SequenceFile holds the number as an unsigned long long, and fileNumber returns that. The digit run is only useful if it is taken whole, whatever its length.

Instead of widening the integer, I keep the number as the digit string written in the name. SequenceFile gets a digits field in place of number. listLaterFiles takes the example's digits and orders files by compareNumbers, and fileNumber returns numberText of the digits, so leading zeros drop and any length works. That also fixes the case of two files sharing a value, such as "plate07.png" and "plate007.png". The listing keeps the one written with as many digits as the example, otherwise the shortest, and names the rest on a warnings stream. I pass std::cerr so the user sees which overlays were skipped. The frame counter first stays an unsigned. It starts from the example's value only when numberText gives nine digits or fewer, otherwise from 0. room is then computed from first rather than from the file number, so the unsigned frame range still holds.

canOpen currently does fopen and fclose. On a named pipe that open would block waiting for a writer. I switch it to stat. A regular file must also pass access for reading, and anything else that exists counts as present. It then turns up as an unreadable frame rather than as a missing file. To match that, loadColour returns an empty image for anything that is not a regular file before reading bytes.

Size checking: loadColour takes an optional expected size. When it is given, it reads the size from the image header through imageSizeFromHeader and returns empty without decoding if the size differs. An unknown header (nullopt) still falls through to a full decode. Both the prefetcher lambda, which captures the expected size by value, and the direct path in grab pass cv::Size(width, height). After grab, if the slot is empty and the name is a regular file, I store the header size in last_header_size_, resetting it first so a stale size never carries over. lastHeaderSize exposes it so callers can explain the empty frame.

The header and test files change with this. kMaxDigits goes away, fileNumber returns a string, and the optional member and include are added. The existing test comparing fileNumber with 11700u becomes a comparison with "11700". Callers of fileNumber elsewhere probably expect a number and still need a look. I should also confirm that first_image_ is loaded without an expected size, since width and height come from it.

Tests should pin down several things. A sequence of 14-digit stamps crossing a date boundary should be listed whole and in order. An example number of more than nine digits should start first at 0 and still yield the right file names. A "plate07"/"plate007" pair should keep the one matching the example's width and print a warning. A frame of another size should come out empty with lastHeaderSize set to its real size. A directory or a FIFO with the sequence's name should not hang and should give an empty frame.